When the server is started on an address beyond loopback, such as 0.0.0.0, without TLS, it says nothing about the exposure. An operator should get a clear warning. With a token file, the warning should say the token crosses the network in clear. With no token, it should say that whoever reaches the port drives the devices. Without it, a risky setup is easy to leave running unnoticed.

The server should log a distinct warning at startup when it binds beyond loopback without TLS. The text depends on whether a token file is given: "without TLS: the access token crosses the network in clear" with a token, and "without TLS or an access token: whoever reaches the port drives the devices" without one. The existing RemoteAttack tests use a token file chmod'ed to 0600, and one of them shows that a file others may read is refused. So the new test's token also needs mode 0600, or the server would refuse it before ever printing the warning. The warning logic itself probably belongs where the server parses its address and token options; that code still needs a look.

Testing this by binding 0.0.0.0 on the host would open a real port. Instead, I run the server under "/usr/bin/unshare -n" through the Server helper's wrapper argument, so it sits in a network namespace of its own and reaches nobody. The test polls the log for up to 10 seconds for "warning" or an "unshare" error. If unshare fails, for example when namespaces are not permitted, the test skips rather than fails. Each case checks for its exact warning text, and the token file is removed at the end.